When a styled text field starts editing, its text jumps: the field editor's line sits in a slightly different place from where the cell drew the text a moment before, and it jumps back when editing ends. This happens for bezeled or bordered fields and for plain ones alike. The text should stay exactly where it was drawn when editing starts, during editing and after it ends, so that clicking into a field doesn't make its contents visibly shift. Selecting a field should behave the same way.

Right now StyledTextFieldCell::drawInteriorWithFrame draws the value or placeholder in the titleRectForBounds rectangle after moving it. When the cell is bezeled or bordered, it moves the rect 2 points in. Otherwise it moves origin.x back by one device pixel, which is 1 divided by the window's backingScaleFactor, or 1 when there is no window. editWithFrame and selectWithFrame pass NSTextFieldCell the plain title rectangle with none of those offsets. So the field editor is placed a couple of points, or a pixel, away from the drawn text, and the text jumps.

I'll pull the offset logic into a private const helper, textRectForFrame, which takes the frame and the view. The view is needed to find the window's scale. drawInteriorWithFrame draws into that rect, and edit and select pass it as the frame while whilePlacingFieldEditor sets beingEdited or beingSelected. That way all three callers share one computation and can't drift apart again. I could copy the offsets into edit and select instead, but that is the sort of duplication that caused the mismatch. The search field cell has the same split between searchTextRectForBounds and its drawing offsets, so it gets a matching helper. Its field editor font also gets set to the style's font, so the text size doesn't change either. The header comments need updating to say the editor now gets the text rectangle.

Edge cases: a view with no window falls back to a one-point shift, and the helper has to take the view as const. Tests should check that the frame editWithFrame and selectWithFrame hand to the superclass equals the draw rect. This should be checked bezeled, bordered and plain, and at scale 1 and 2.